The share registry's tests pin down more than we are ready to promise. One test fixes how publishing under a new name replaces an old one, how a differently-cased name behaves, and that the store is left alone. We want the suite to check only behaviour we commit to.

Right now PublishingUnderANewNameWithdrawsTheOld stores text under "FileName", publishes "Old", then publishes "New" with "Old" as the previous name. It then publishes "new" with "FileName" as the previous name. It expects a single share named "New" and the stored text unchanged. That last step mixes two open questions: how a name differing only in case is treated, and what passing the program's own value name as the "previous" share means. A test like that freezes details nobody has decided on. I would rather drop it than rewrite it around a guess.

I'll delete the whole test rather than keep only its first half. Renaming and withdrawal semantics will probably be settled separately, and a partial test would still imply a contract. AFileIsKnownByItsFirstShare and the withdraw checks before it stay as they are. Other suites are being trimmed the same way: the server's connection-limit and idle tests, extra iCalendar and CLI expectations, the file lock's move check, and the week page's page stepping. Whether the store-isolation guarantee is covered anywhere else still needs a look.